The test ChildEndingWithThisProcess.IsSetUpAsEveryOtherChild fails under ctest because ctest can start the test process with one of the C library's reserved signals ignored. That signal is not one anyone can reset, so the child shows it in its ignored mask too. The test should still demand empty ignored and blocked masks for all ordinary signals, and only tolerate whatever sits in the C library's reserved range.

Right now the test reads the child's ignored and blocked masks as hex with std::stoull and expects each to be exactly zero. That is the right claim for normal signals, since SIGPIPE was ignored here and must come back reset. But signals 32 up to just below SIGRTMIN are the C library's own. They cannot be reset through it for any child, so they stay as this process got them. When ctest starts the process with one of those ignored, the mask is nonzero and the test fails even though the child is set up like every other child. I cannot fix the child side, and the C library of the exec'd program takes those signals over anyway, so the expectation is what should change.

I build a 64-bit mask with bit (s - 1) set for each s from 32 to SIGRTMIN - 1. I then AND both parsed masks with its complement before comparing to zero. I compute the range from SIGRTMIN at runtime rather than hardcoding numbers, because its value depends on the C library. That needs <cstdint> for std::uint64_t. The test still pins down that every signal outside that range, SIGPIPE included, is neither ignored nor blocked.